When the HTML-to-image printer gets a DevTools message it cannot understand, the only trace is a console warning, which nobody sees on a deployed device. These failures should be recorded in the app's error logs, like other faults, so printing problems can be diagnosed.

In HtmlToImage::onMessage, any std::exception thrown while handling an incoming DevTools message is caught and passed to qWarning. The message is then dropped, and no answer goes back over the socket. Local storage reads and provider recomputes are moving from qWarning to FirestoreService::pushFault. I want this catch to follow the same route so the fault reaches the error log through pushErrorLogs. The swallow-and-continue behaviour stays as it is. Only where the report goes changes.

The provider code routes its faults through an injected reporter, probably to keep the provider layer free of the service. This printer utility can include cores/services/firestore_service.h directly and call pushFault itself, so I don't need a hook. I use printBillReturnItems as the action. The message keeps the "DevTools message not understood: " prefix, followed by e.what() converted with QString::fromUtf8.

A test should install FirestoreService::setObserverForTesting and feed onMessage a malformed message. It should check that exactly one record arrives with that action and that prefix, and that the handler does not throw.